Pasting a column (rectangular) block into the editor is not supported, nor is a plain paste that starts from a view position. Each line of a column block should go in at the same view column on successive rows. Rows that are too short should be padded with spaces, missing rows should be appended, and the whole paste should undo as one step.

Today the buffer can insert text at a logical position with InsertText, which handles multi-line text as a normal stream. Nothing places each line of a block at a fixed view column on consecutive rows. I'll add InsertGlobal, which takes a view point. For a non-block paste it converts the point with ViewToLogical and defers to InsertText. For a block it splits the text on CR, LF or CRLF and appends new lines with InsertChar until enough rows exist. It then inserts bottom-up so earlier rows don't shift, padding with spaces where the row ends before the column. It keeps m_group set after the first edit so undo treats the paste as one step, and suppresses repaint until a single relayout at the end.

Edge cases: an empty buffer needs a first line, empty pieces are skipped, and bare LF separators must split too. The test should pin down appending plus padding ("     Z"), that one undo restores the original text, LF-only input, and the returned caret in both modes.